When a user opens the preset menu and the file of one of their own presets gets deleted elsewhere (in a file manager, say) before they choose it, picking that preset should not silently do anything odd. It should show a "Preset Not Loaded" alert that says the preset's file is no longer in the presets folder. It should leave every parameter, the undo history, and the current preset name untouched. Rename and Delete already report a missing file this way.

In the preset bar, choosing an item under "My Presets" goes on to load that user preset by name. The menu is built from the names present when it opens, so nothing stops a file from vanishing while the menu is up. Rename and Delete already check for that and report it through reportMissingFile. Loading is the odd one out. I want the loading path to look up the file with presets.findPresetFile(name). If that returns an empty File, it should report "Preset Not Loaded" and return before it touches the manager. Only then should it call loadUserPreset and refresh the name. That check belongs in the bar, where the menu result is handled. A failure inside the manager would have no user-facing message.

findPresetFile now resolves through the shared location lookup, so it covers files that earlier versions named differently. It returns an empty File only when nothing holds that name. That makes it the right question to ask, rather than getPresetFile(name).existsAsFile(), which would wrongly reject presets saved under earlier file names.

The test needs two saved presets, "Going" then "Kept", so that "Kept" is current and backed by a file. It opens the submenu, deletes the file of "Going" behind the open menu, and chooses it. It then asserts that a modal alert appears, titled "Preset Not Loaded", with a description ending in the missing-file sentence. After dismissing the alert it checks four things: parameters are unchanged, no "User Preset: Going" undo entry exists, the identity is still "Kept" and file-backed, and the button text is still "Kept".